The flat-world campaign is won at a quota number that is defined separately from the number the first leg's quota message counts against. Both are ten today, but they can drift apart. The win condition and the message should share one value so players always see the real target.

Right now checkObjective, for a campaign without Terrain, declares "CAMPAIGN COMPLETE — QUOTA MET" once SunkQuota is at least kFlatWorldQuota. That is a file-local constant of 10. Elsewhere, kFirstLegQuota, also 10, is defined next to the scoring constants and drives the first leg's quota message, whose comment says it "always counts against ten". Nothing ties the two together. If either one is tuned, a flat-world player sees one target and wins at another.

I'll drop kFlatWorldQuota and have the flat-world check compare against kFirstLegQuota. That means kFirstLegQuota has to leave its current file for somewhere both places can see, probably a shared header. I also need to check whether anything else read the old local definition. The check stays >= and the win text is unchanged. A test should run a flat-world campaign and confirm it does not win one sink short of kFirstLegQuota, does win exactly at it, and that the quota message shows the same number.